When a release carries files under `_install/` (a new launcher executable, the updater, runtime files), the launcher's built-in update check can't apply it properly. The running program can't replace its own executable, and those files must never land inside the app folder. Such releases should be handed to the separate updater (`DamsulUpdater.exe`), given the download URL and version. This applies whether the server's reply flags the release or only the archive reveals it. The app folder and backup stay untouched. If the updater can't be started, the check reports failure with a clear message.

Right now the update check fetches the reply and downloads the archive in `download_and_replace`. It either takes a delta or the full archive, proves it, and only then backs up and replaces the app folder. Nothing there asks whether the release also replaces install-level files. Those files would either be ignored or, worse, end up under the app folder. The launcher can't swap its own running executable anyway. The updater already knows how to do that job, so the launcher's part is to recognise such a release and step aside.

I'm handing over by starting the updater from the install root, found through `InstallPaths::around_app`. It gets `--url` and `--version` from the reply rather than the path of an archive I've already downloaded. The updater proves the archive again itself, so I'm not asking it to trust a file the launcher left behind. I considered applying the install files in-process with rename tricks, but that duplicates the updater's crash-consistent work and still fights the running executable. Before starting it, I print a line saying the update goes through the updater. If `start_program` throws, I print that the updater could not be started, along with the error, and return false.

There are two ways to detect such a release. If the reply says `install_files: true`, I probably want to hand over before downloading anything. If the reply is silent, the archive itself decides. After a successful download, and only when it wasn't built from a delta, I look for `_install/` entries and hand over instead of replacing. In every branch the app content, the absence of `_install` in the app folder and the missing backup must hold.

The test should pin three cases: the reply says so, the archive alone shows it, and the updater fails to start. It should check which requests follow the reply: none when the reply said so, the archive when it didn't. It should check the last output line, with a prefix match for the failure since the error text varies. It should also check the exact argument list started, or that nothing started, and that app, `_install` and backup are unchanged. The fixture's record of started programs and its start-failure hook still need a look to confirm they fit this use.